The production tool tests lean on the comm tests' helper header for their temp directory and their fake TCP peer. Each test builds the `tcp:127.0.0.1:<port>` target string by hand, and each one spells out the same two-path cut job as raw JSON. Every read of an exported .plt file repeats the same stream boilerplate. The same duplication appears in the headless-send and SVG tool tests. The goal is for these tests to use one shared set of test helpers, so fixtures, the loopback cutter, and the standard sample jobs are defined once and read the same way everywhere.

Today this test file includes `comm_test_util.h` and takes `comm_test::TcpPeer` and `comm_test::TempDir` from it. That ties production-tool tests to a header whose home is the comm tests. The fixture constructor writes the cut job inline as two raw-string JSON fragments, a square `p1` and a triangle `p2`. `RunWith`-style code clears `out.plt`, calls `cut_app::RunTool`, then reads the file back through an `ifstream` piped into a `stringstream`. `ATestCutNeedsNoJob` repeats that exact read. `SendsTheTestCutAloneWithTheStoredCarrier` creates a `TcpPeer`, builds `"tcp:127.0.0.1:" + std::to_string(peer.Port())` itself, and later waits on and compares `peer`'s bytes.

The same patterns sit in the headless-send tests and the SVG tool tests. The SVG tests even carry private copies of `ReadFile`, `Quote`, and a whole sandbox fixture. The need is a common `test_support` layer: a temp directory, a loopback cutter that knows its own send target, canonical cut-job builders with named sample paths, and a file reader. Each suite then pulls those in instead of redefining them.

I point this file at the new support headers: `support/cut_jobs.h`, `support/loopback_cutter.h` and `support/temp_dir.h`. I switch the using-declarations to `test_support::LoopbackCutter` and `test_support::TempDir`. The job JSON becomes `test_support::CutJobJson` over `kSquarePath` joined with `kTrianglePath`. That keeps the job definition in one place. It only holds if those constants spell the same two paths the inline JSON did. I will check that, because every expectation about bounds and sub-path counts downstream depends on it. Both file reads collapse into `test_support::ReadFile`.

For the send test I use `LoopbackCutter` and its `Target()` rather than building the string myself. I could keep `Port()` and keep the concatenation, as the send-controller tests still do where they pass a bare port to `Tcp(...)`. But `--send` takes a target string, and letting the cutter produce it means the address format lives in one spot. `WaitForBytes` and `Received` keep the same shape as on the old peer, so the assertions read the same. The headless-send file also moves its `ClosedPort()` call over to `test_support`.

I'm deliberately not dropping `comm_test_util.h` everywhere. The send-controller tests still use `comm_test::HpglPayload` from it. So that header stays, and only the shared pieces move out.

One edge case is the missing-file case in `ReadFile`. The old inline code yielded an empty string when the file couldn't be opened, and I want the helper to behave the same way. Otherwise a test that expects no output would start failing for the wrong reason. I also need the build to compile and link the new support sources into this test target, which is worth a look in the test CMake.

No behaviour under test changes, so the tests themselves are the check. These should all pass unchanged:
- `ATestCutNeedsNoJob` still sees two sub-paths at the scaled bounds.
- The test-cut send still receives exactly `want.deviceText`, starting `IN;SP2;`.
- The preset and export tests still parse the .plt they wrote.